When disks are attached or removed ahead of the selected disk in the volume strip, the selected tile gets pushed along and can slide out of view. The strip only scrolls it back when the selection changes or its tile first appears. The selected tile should stay visible while disks come and go around it, so the user does not lose track of what they picked. A strip the user deliberately scrolled away from the selection should still stay where it is.

Today setVolumes records whether the selected disk was already shown, rebuilds the tiles, and calls revealLater only when the selected tile is newly shown. A list change that inserts tiles before an already-shown selection never reveals it, so it drifts off screen. I can't simply reveal on every list change, because the test also pins down that a user who scrolled back to the start is not pulled back when a disk appears. So before rebuilding I need to know whether the selection is currently in view. I'll add selectedTileInView, which finds the selected tile, maps its rect into the scroll viewport, and checks that the tile is visible and fully contained in the viewport. A reveal may already be queued but not yet run, because the strip might not have its size. Treating m_revealDisk equal to the selected bsdName as "in view" covers that case. After the rebuild I reveal if the selection is shown and either was not shown before or was in view.

The header comment needs updating to describe this, along with the new private declaration. In the test, I insert three disks before the selection, then check that loop162 is still in view. Because those inserts shift the indices, the later reselection of loop150 must use mounted[3] and no longer mounted[0]. The test name should also say the selection is kept in view.